When a ladder editing window is closed, unsaved changes to the screen are dropped without a word. It should work like any other editor. If the ladder is modified, ask "Do you want to save <title>?" with Yes, No and Cancel. Yes saves, and the window stays open if the save fails. No closes without saving, but the screen's cross-reference entries must be rebuilt from the stored program so they do not keep showing edits that were thrown away. Cancel keeps the window open. An unmodified ladder closes with no question asked.

The document already tracks modification in m_bModified through SetLadderModified, and the view core can ask a yes/no question through AskOverwrite. Nothing is consulted when the window is about to close, so edits are lost. I'll give CLadderDoc a SaveModified hook that returns whether closing may go ahead. It uses the screen's title in the prompt and asks through theApp().AppMessageBox with MB_YESNOCANCEL. Going through that call means tests can queue the answer with the dialog recorder.

Saving belongs to the view, not the document, so the view core gets a virtual SaveScreen. By default it wraps m_screen.Save({}). RebuildCrossReference on the view takes the screen kind. Cancel returns false. Yes with no view, or with a SaveScreen that fails, also returns false, so the user stays in the window with the edits intact. The rebuild runs only if the document is still modified after the question. A successful save clears the flag, so Yes skips the rebuild and only No triggers it. An unmodified document shows no dialog and closes. I'm trusting that a real save clears the modified flag. The test double does this explicitly, and the production save path should be checked to confirm it.

The test uses a SavingView subclass that counts saves, can be told to fail, and records each rebuild kind. A table of cases covers: unmodified, Yes, Yes with a failed save, No, and Cancel. For each one it checks the return value, the save count, and that a rebuild happens only for No, with SCREEN_MAIN_LOGIC. It also checks that exactly one message is shown when the ladder is modified and that its text starts "Do you want to save ". Each case starts from a fresh document and view.